When saving a frame fails, the user sees only "Cannot save image", shown with an information icon, and is given no cause. The message should say why, for example a missing logo file or an unwritable destination, in the system's own words. It should also show an error icon, so the user can fix the problem.

Right now CDibDoc::saveFrame calls project::saveFrame, gets a bare bool, and on failure shows kCannotSave with MessageIcon::Information. The cause is lost because the project layer only returns false, whether a driver step failed, the temporary file could not be created, or the final replace failed. I give project::saveFrame an optional std::string out-parameter, filled from the driver log or from errno, so that other callers can pass nothing and keep working. The document only has to format it. The dialog text becomes kCannotSave, a colon, a newline, then the reason, with MessageIcon::Error. messageBox takes a C string, so I build a QString, convert it to UTF-8, and keep the QByteArray alive across the call.

The tests should pin down several things. The message starts with "Cannot save image:\n". For a missing logo it contains the driver's text, naming logo_2x2.jpg and "No such file or directory". The icon is Error. No stray files are left, and the case of saving onto the document's own file still reports the same prefix.